The paired Miller-Rabin check on the IFMA path only uses the vector code for the exponentiation b^d. After that, both results go back to the portable Montgomery code, which converts them and finishes each round on its own. I want the remaining squarings of both rounds to run on the IFMA path, in lock-step on the one modulus. They should always do the same fixed number of squarings whatever s is, and report the same pass/fail as the portable code. The constant-time harness should cover this step too, with the count of squarings treated as secret.

Today miller_rabin_pair_ifma gets z1 = b1^d and z2 = b2^d from ifma_pow2_ct as plain values below m. It then calls mont.to_mont on each and runs finish_round once per base. So the squaring tail, up to s squarings per base, runs one base at a time on the portable limbs. It also leaves the vector path for a stage that the harness does not exercise, and the harness is where the secret flow is checked. I will replace those four calls with a single call that takes the plain z1, z2, the s value and kMaxTwos, and fills pass1 and pass2.

The new routine, finish_rounds<V>, builds a Pair<V> from the same modulus twice, so both bases share each amm and asqr. It first needs 1 and -1 in Montgomery form, fully reduced. amm of rr (R^2) with a unit digit vector gives R, up to one extra m, so subtract_if_at_least brings it to R mod m. -1 is m minus that, subtracted across the 52-bit digits with a borrow. x2 serves as scratch in that first product and is overwritten by to_digits right after. Each z is moved into 52-bit digits and multiplied by rr to get zR.

The loop always runs `twos` times. In step r, I copy each x, reduce the copy fully and compare it to one and to minus_one with a mask-only digits_equal. Comparing only the reduced copy is what lets the comparison work while amm output may be above m. The "one" check counts only at r == 0, which is a public loop index. The "-1" check counts when r < s, which I compute as the top bit of r - s. That holds while both values are below 2^63, which they are for a square count. So there is no branch on s, and s only has to be at most twos. If s equals twos, every step checks for -1, which matches the portable rule. The results are all-ones or zero masks ORed across steps. Afterwards x1, x2 and the comparison buffer c are cleared with explicit_bzero.

I could have kept finish_round and only vectorised the conversions, but that still runs the bases one at a time. It also leaves the stopping point tied to s on the portable side, where I have not checked how it treats s. Putting the whole tail in one fixed-length loop is simpler to judge.

Beyond the caller, the header needs a declaration of ifma_finish_rounds2 with its contract. It should state that s is at most twos, that the inputs are plain values below m, and that *pass is all ones or 0. The entry point dispatches on m.vectors 1 to 8 like ifma_sqr2 and returns MP_VAL otherwise. The limb and uint64_t types are used interchangeably in the signatures, which I assume match.

The harness should add a portable reference, portable_finish. It checks the start value against one, then checks -1 at each step r < s over 64 squarings. The test runs on m1 with s of 1, 5 and 64. For inputs it uses the earlier power results and m1 − 1, which is -1 immediately. It poisons both z vectors and s, checks that the secret reaches pass_a, and requires both masks to equal the portable answers.